The source scan over the program's files treats the link's wrappers of the library calls as call sites of their own. Each wrapper only passes on a call that some site of the program already makes, so the scan reports it twice or wrongly. The scan should skip those wrappers.

Today programFiles walks app/ and keeps every file except tests, benchmarks, the write table (operations/WriteTable.*), operations/WriteEntries.h and the client below the road (devices/HttpClient.*). Whatever scan() looks for is then found in each kept file. The wrappers in devices/TransportCalls.cpp hold nothing but the library calls that the program's sites hand to them, as DeviceIo.h describes. If the scan reads them, every such call shows up a second time as if it had its own site. Those sites are already counted where the program makes them.

I could mark each call in the wrappers as exempt, or teach scan() what a pass-through looks like. Dropping the whole file is simpler and matches how HttpClient is already left out. I match the exact name rather than a prefix, so only the .cpp is skipped and any header with the same stem probably stays scanned. I should also update the comment above programFiles to say why the file is excluded. A test should check that programFiles no longer lists TransportCalls.cpp while it still lists the other files under devices/.